The test helper that clicks a button works out where a person would click (on a check box's box, on a radio button's dot, in the middle of anything else), but it only uses that point to fire its own single click. Other tests need the same realistic point for other mouse actions, such as presses, releases or double-clicks. They should get it from the helper rather than copying the style lookup.

Today `Click(QAbstractButton&)` starts with `button.rect().center()`. It replaces that with the center of `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` when the button is a `QCheckBox` or a `QRadioButton`, and then calls `QTest::mouseClick` at that point. The reason is that these widgets can be wider than their label, so the middle of the widget may not land on anything that toggles. Because the point is computed inside `Click`, no other test can reuse it. So I am splitting it into an inline `ClickPoint` that returns the point, and a `Click` that just passes `ClickPoint(button)` to `mouseClick`.

Returning early in each branch keeps the same order of checks and the same fallback as today. The one difference is that check boxes and radio buttons no longer compute the rect center before the casts, which changes nothing. Existing callers of `Click` should behave exactly as before, so the current tests that toggle check boxes and radio buttons are what pin this down. A small test could also assert that `ClickPoint` for a check box falls inside its indicator rect, and for a push button equals `rect().center()`. I still need to look at which tests will call `ClickPoint` directly.